The doc on IsoStreamReader::append promises it returns false and marks the stream violated when more is buffered than any unit in progress can need. It never does, which misleads callers. The interface should state what append actually guarantees and what callers must do.

Today append returns a bool. It only returns false when violated_ is already set, and otherwise always returns true. Before inserting the new bytes, it erases the consumed_ prefix of buffer_ and resets consumed_. Nothing in it compares the buffer size against any limit or sets violated_. So the documented overflow check does not exist. A false return only repeats what next() already reports as Violation. Callers that branch on the result carry dead or misleading handling.

I could add the overflow check instead. But the reader's bound really comes from how it is driven: callers take every complete unit with next() after each append, so at most one unfinished frame of up to kMaxFrameSize bytes stays buffered. I will make append void, keep the early return when violated_ is set, and rewrite the header comment to state that contract. Every caller that checks the return value has to be updated. Those call sites still need a look, including whether any rely on false for error paths. Tests should pin down three things. After a Violation, append leaves the state unchanged and next() keeps returning Violation. Consumed bytes are dropped on the next append. Units split across several appends are still assembled correctly.